A native (non-simulated) start of brillex checks for a desktop twice: once through the toolkit probe, then again by opening the native platform. The toolkit probe can refuse a start that the native platform would accept. A native start should be decided only by whether its platform opens. Simulated starts keep the toolkit check and its clear "no desktop" message.

Right now main calls ToolkitDesktop::missing with the native platforms and QT_QPA_PLATFORM on every path, before it looks at simulate. After that, the non-simulate branch calls openNativePlatform, and that call reports its own missing-desktop string through the same noDesktop lambda. So a native start gets asked twice. The toolkit check uses Qt's view of the environment, which is probably not the one the native platform depends on, so it can reject a run where the platform would open fine. Opening the platform already answers the question the toolkit check asks, and gives an exit of 2 plus one line on failure.

I'll move the toolkit check into the simulate branch only, and leave the native branch to rely on openNativePlatform. I'll also add a comment saying the native path asks by opening its platform. Dropping the toolkit check from both paths would be wrong, because --simulate still needs it to fail cleanly before Qt aborts. Tests should pin down three things. A simulated start with no desktop still exits 2 with the xvfb-run hint. A native start with no desktop exits 2 through the platform's reason. A native start whose platform opens is not rejected by the toolkit probe.